When a file is replaced, the cleanup of unfinished copies that earlier writes left under a dot-name looks the target's folder up again by its path. The rest of the replacement works through a folder descriptor that is already open. If the folder's path comes to point elsewhere in between, the cleanup can sweep a different folder from the one being written into. The cleanup should act on exactly the folder the write uses. Callers that only have a path should keep working as they do today.

Today replaceWithNewFile already holds an open descriptor for the target's folder (folder.descriptor), yet it calls removeUnfinishedCopies with juce::File (folderPath). That function opens the path again with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It lists the entries through BrioFolderListing, opens each candidate with openat, and unlinks it only when three things hold: the lock can be taken, it is a regular file with one link, and fstatat on the name gives the same device and inode. Those checks are all relative to the freshly opened folder, and that folder need not be the one the write uses. A rename or symlink swap of any path component between the two opens separates them. Besides that, opening the folder twice is wasted work.

I'll split the body off into removeUnfinishedCopiesIn (int folderFd). It takes a descriptor that stays the caller's and never closes it. removeUnfinishedCopies keeps its path signature, opens the folder, and hands off only when the open succeeds. That keeps the old early return on failure. replaceWithNewFile calls the descriptor form directly. I'd rather not pass a juce::File and compare identities, because that still leaves a window. A separate overload on the same name with an int argument could be confused with other integer types, so a distinct name reads better. The header needs the declaration and a note that the descriptor stays with the caller.

Tests should pin down three cases. First, a locked, still-being-written dot-file survives. Second, an unlocked leftover is removed. Third, a similarly named file with more than one link, or a non-regular file, stays. Both entry points should behave the same. Calling the descriptor form should leave the descriptor open and usable afterwards. A missing folder given by path should still be a silent no-op.